When no source is relaying, the virtual camera sends a black filler frame on every black tick. Each V4L2 and PipeWire output then converts those identical pixels again (scale, and YUY2 packing where needed), and the device refills the frame each time. This is repeated work for unchanged content. Outputs should reuse their last result when a frame is known to match the previous one.

Today `OutputConverter::convert` always scales and, for YUY2, packs into `dest`, whatever the source is. `blackTick` takes a fresh buffer from the pool on every tick and memsets it, so nothing marks two frames as holding the same pixels. I'll add a content id to `SampleBuffer`, where zero means unknown. The converter keeps a copy of its last output together with the id, format, width, height and row bytes it was made for. On a match it copies that cache row by row into `dest.stride` rather than converting again. Hashing the pixels would cost about as much as the work it saves, so an explicit id is the cheaper choice.

The old body moves into `convertAnew`. The cache is invalidated before any fresh result is stored, so an uncached conversion can't leave a stale hit behind. Both outputs pass `contentId` through. The device fills one black buffer once and tags it with a constant id. The test should check two things: the same id returns the cached bytes even when the input differs, and id 0 converts anew.